When a feed is served over plain HTTP on a non-standard port, the update job fetches the site icon from that same port. A feed endpoint on its own port is usually not where the site's icon lives, so the icon request misses. The icon should always be requested from the host's ordinary web port, as already happens for feeds on other schemes. The new-item action tests must keep passing afterwards. Their local server listens on a test port, not port 80, and the update job's icon request still has to reach it so the tests stay realistic and offline.

Today CUpdateJob::FetchFavicon builds the icon URL from the feed's host and, when the scheme is plain HTTP and the port is not 80, appends the feed's port. For other schemes it already uses the bare host. I am dropping the port so the request always targets the host's own port 80. That puts plain HTTP feeds on a custom port in line with the other schemes and matches where a site's icon usually lives.

The catch is this test file. The actions tests run against a local server on the port named by GP_ACTIONS_TEST_PORT, and the icon fetch used to reach it only because the port was carried over from the feed URL. Once the port is gone, the icon request goes to 127.0.0.1 on port 80, where nothing test-owned is listening. I could spin up something on port 80, but that needs privileges and is fragile. I could keep a special case in the update job, but that would put test knowledge back into production code. Instead I give CUpdateJob a way to swap in the transport it creates. In the test I wrap the platform transport from HTTP::CreateHttpTransport in a small forwarding class that only rewrites Connect when the host is 127.0.0.1 and the port is 80, sending it to the test port.

Every other call goes unchanged to the inner transport: session, requests, credentials, certificate handling, send, headers, reads and the close calls. The feed request itself, which already names the test port, goes through untouched. SetUp reads the port with atoi from the environment and installs the factory. That relies on the variable being set, as the rest of the suite probably already expects. TearDown installs a null factory next to resetting the update hooks, so later tests go back to the default transport. I still need to confirm in CUpdateJob that a null factory really falls back to HTTP::CreateHttpTransport and that the icon download goes through that factory rather than a separate path.

The tests should pin down that an update of a feed on the test port still finishes with the column in the DONE state. Where the server side can observe it, they should also check that the icon request arrives for the root favicon path on the rewritten connection. That shows the update job now asks port 80 and that only the loopback rewrite brings the request back to the test server.